Plain text in a normal text run is currently read by two routes. One goes character by character through GetCh. The other reads straight from the decoder's bytes for single-byte and ASCII-only input. That second route reaches into converter internals and has to recreate by hand everything GetCh does: positions, the character count and progress reports. I want all normal text read through the ordinary character path again, with the same tokens, positions and counts as today. The goal is one reading path that is easy to maintain and cannot quietly drift from the other.

Today `CollectNormalText` adds each character to `Buf`. When that character is above `CrChar` and `DocStack` is empty, it also calls `CollectPlainRun`. That function asks `Doc->DirectBytes` for the raw read position, the end and a per-byte map. It scans ahead for words separated by runs of spaces, keeping one space for each run, and fills `Buf` through `TTokenObj::Extend`. It then moves the position with `SkipDirect` and adds to `CharCount`, replaying one `ReportProgress` for every 4096th character passed. All of this exists only so the output matches reading one character at a time, so the parser must know exactly where GetCh could behave differently: markup, ampersands, line ends, controls, trailing blanks and bytes the decoder has to see. It also depends on `TBuffConverter` exposing `FPos`/`FEnd` and on every converter that offers `ByteMap` keeping its table in step with its real decoding. `TBuffConvHighMap` even rebuilds a second 256-entry table in `UpdateMap` for this.

I am taking the shortcut out entirely rather than patching its edge cases. The ordinary branch goes back to a plain `Buf.Add(C, SIndex)` followed by `GetCh()`. Then positions, `CharCount` and progress come from one place only. The supporting pieces go with it, since nothing else should need them: the `CollectPlainRun` declaration, `DirectBytes` and `SkipDirect` on `TBuffer`, `Extend` on `TTokenObj`, the virtual `ByteMap` and its overrides in the single-byte, high-map and UTF-8 converters, `FByteMap`, and the `<array>` include that only the UTF-8 table used. I should still check that nothing else calls them. The likely cost is speed on long single-byte text.

The test comparing byte input against UTF-16LE input existed to prove the two routes agreed. With one route it no longer guards anything, so I am removing it. The existing tokenizer tests on text runs, positions, entities and control characters must still pass unchanged, and they pin the behaviour down.